The PCX encoder tests and the texture-package tests each keep their own copies of PCX details: the header size, the palette size, a little-endian 16-bit field reader and, in the package tests, a whole decoder. Move these into one shared place so the two test suites cannot drift apart.

In this encoder test file, Bytes, kHeader (128) and kPaletteBlock (769) are defined locally, and there is a small Field16 helper that reads a little-endian 16-bit value from the file. The package tests carry a similar set: kPaletteBytes of 768, an Image struct, and a full run-length Decode that checks the 0x0A/1 header, the per-row widths, the 0x0C marker and the trailing palette. Keeping two copies of these format facts invites mismatches. The package tests are also starting to compare against outside PCX readers, so one reference decoder should exist in a single place.

My plan is a shared pcxdecode.h that provides Bytes, Field16, kHeader, kPaletteBytes, Image and a Decode returning an optional. I will keep kPaletteBlock in this file, but define it as one plus pcxdecode::kPaletteBytes, so the 0x0C marker byte is counted there and not buried in a magic 769. The package tests can then map a failed decode to an empty Image with value_or, and their comparisons stay as they are. The main thing to check is that the shared Field16 has the same signature and the same byte order as the local one, so that Rows and the header assertions behave as before. The existing tests are the check: they should pass unchanged against the shared definitions.